The chart script tests carry their own copy of the harness that every script-driven host test needs. This covers building the template workbook in a temporary folder, wiring message boxes to the output stream, creating and binding the Host with the test library, making a ScriptRunner, and the Run and RunFailing helpers plus teardown. Keeping this duplicated per fixture invites drift and makes new script tests tedious to write. The fixture should keep only what is specific to charts (placing charts and seeding the worksheet) and rely on a shared harness for everything else.

Right now ChartScript derives from ::testing::Test and does everything in SetUp. It first places charts on the wsZeroEGeneration and wsCenteringGeneration sheets when WithCharts() is true, writes values into the hob sheet and protects it. Then it installs the message box responder, builds a Host with KRV_TEST_LIBRARY, asserts that Bind() returns 1, and creates a ScriptRunner that writes to out with a book.json path under the temp folder. It also owns the folder, app, out, boxes, host and runner members, a TearDown that resets the runner before calling host->TearDown(), and the Run and RunFailing helpers. Only the first part is specific to charts.

I'm moving the generic part into a shared krv::test::ScriptedHost fixture in tests/support/ScriptedHost.h. That fixture gets a virtual PrepareWorkbook() hook, which its SetUp calls after the template exists and before the Host binds. The ordering matters: the charts and protected cell values have to be in the workbook when Bind() runs, just as they are today. A hook is better than having derived fixtures override SetUp and call the base, because it fixes that ordering in one place. WithCharts() stays a virtual on ChartScript, so subclasses that skip charts still work. The loop only breaks out when it returns false.

The shared fixture has to keep the member names the tests already use (app, host, runner, out, boxes, folder, Run, RunFailing) so the existing TEST_F bodies compile without changes. Its TearDown must keep resetting the runner before tearing down the host. The build probably needs the new support file added to the test target. The existing chart tests, including the ones that use RunFailing, serve as the check that the behaviour is unchanged.